`checklist --add` now adds an item to a list from the terminal, without opening a window, but nothing measures how fast it is. On a very large list a user waits on it directly. We want its speed tracked next to the least that work can cost, reading the file and saving it safely, so that a slowdown (for example, decoding the whole list) shows up.

This benchmark file places each user-felt action beside a floor: the same work done by the bare toolkit. For saving, floor_atomic_rewrite already times write_file_atomically on checklist.json at 1000 and 10000 items. The terminal add is new and has no entry. Its path probably appends in place when the file is one the program wrote. It does this under the folder lock, without decoding the items, and with the same stamp check before the rename as a save. So the fair floor is not the atomic rewrite alone. It is opening the file, reading all its bytes, and handing them to write_file_atomically. I'll add that as a second benchmark, so that the gap between the two is the cost of appending itself.

I'll run both at 100000 items, built by the existing Folder fixture. At that size, decoding the whole list would stand out clearly against the floor. The add benchmark calls the command-line entry with one item, "Milk", and marks the run with SkipWithError when that call returns a failure message, so that a broken add can't pass as a fast one. Each iteration grows the file by one item. Against 100000 that makes no real difference. Both use milliseconds, like the rewrite floor. The benchmark also needs the command_line.h include.